The Poisson acceptance function should accept signal means only in the same range it accepts backgrounds. A mean just above 1e7, a negative mean (even -1e-300) or NaN should raise std::domain_error instead of giving a meaningless set. Mean and background both at 1e7 must still work.

The test name says signal means should stop where backgrounds do. I probably need to check the guard at the top of poisson_acceptance. The background seems to be checked already, while the mean may reach the search unchecked. A NaN fails every comparison, so a check of the form "mu < 0 or mu > limit" lets it through. The check should instead require the value to be inside the range, which catches NaN as well. I also want -1e-300 rejected rather than treated as zero, so the test for negatives must be exact. I should confirm that the upper limit for the mean is the same constant the background uses, probably 1e7, and reuse it.

The test pins down both sides of the edge. At 1e7 plus 1e7 the call still succeeds, and the result satisfies top.n1 < 20,000,000 < top.n2. This shows the counting search behaves at a total mean of 2e7. A mean of 1.0000001e7 throws, as do -1e-300 and NaN, each with a background of 0.